The program-state header today also declares the test and tool scope class, so every file that includes it is coupled to the batch interaction and the folders' states, even though only tests and tools use that scope. The scope should live on its own, with the program header keeping only the program state and its accessors. Separately, the read-only databases and the lists read from them should be shareable with other owners, so that their lifetime is not tied solely to the Program object.

Right now the header forward-declares BatchInteraction and SubsystemStates only so that it can declare ProgramScope. That class owns a batch interaction, a fresh Program, the previous Program pointer and a fresh set of SubsystemStates. Production code has no use for it. Yet anything that includes the Program header sees it, and it ties the header's readers to those two types. I am moving ProgramScope into its own header, frame/programscope.h. That lets both forward declarations go, and I will point to the new home in the comment about tests installing a fresh Program. The class keeps its members and its order: the states are made after the Program so they are destroyed before it. Its constructor and destructor bodies probably live in the current implementation file, and they need to move with it. Every test and tool that uses ProgramScope now has to include the new header. I still need to check which of them rely on getting it through this one.

The second part is ownership of SystDb, AbkRs, BacTecListe and AwsDb. As unique_ptr they can only belong to the Program. I am changing them to shared_ptr so that other code can hold them too. Assignments through std::make_unique or moves of a unique_ptr still convert, but any code that calls release() or passes them on as a unique_ptr has to change. I also need to confirm that frame/database.h, which the new comment names, gives a complete type wherever these pointers are created.

A test should build a ProgramScope using only the new header and check that prog() points at the scope's Program and that the previous one comes back afterwards. It should also check that a database handed to SystDb stays valid after the Program goes, as long as another owner still holds it.